The message bar can only show text that disappears after a timeout. When a file is saved, users have no way to open it from the notification. They need a bar with an "Open" action that stays until they press it, dismiss it, or another message replaces it.

Today the Messenger shows a styled label. Every message arms an expiry timer through the TimerFactory, which hides the bar after the duration. An action bar cannot work that way, because it must not vanish before the user gets to it. I'm adding a showAction entry point that arms no timer. It shares one private showBar with showMessage, so style, kind, label text and the action state are set in one place, and showMessage then arms its expiry on top. The bar gains an action button and a dismiss button, and both stay hidden for plain messages.

The callback is the tricky edge. When the action is pressed I move onAction_ out, hide the bar, and then run the callback. That way a late or repeated click finds nothing to run. A replacing message clears onAction_ through showBar, so the old action never fires. The test should pin down several things: the bar survives a long timer advance, dismiss hides it without running the action, and a following plain message hides both buttons and still expires.